The font-file readers report failure as a variant of the wanted value or a FontFileError that holds an English message string. The PNG decoder does the same with PngError. Every caller has to spell out holds_alternative and get calls to use the result. The error text is also fixed in English at the point of failure, so it cannot be shown in any other language. Font and PNG reading should report their failures through the project's common result type, with error messages that can be translated. The family-plan and family-import tests need to follow this change.

At present ReadFontFileFacts and ReadFontGlyphs return a std::variant of the result or a FontFileError. OpenFace builds that error's English sentence in place, and for one failure it appends the FreeType reason. In this test file the family-plan check asserts holds_alternative<FontFileFacts> and pulls Bold, Outline and Strikes out through std::get three times. The broken-BDF case checks holds_alternative<FontFileError>. The import test uses std::get<FontFileFacts> to fill each FamilyFile and std::get<FontGlyphs> to read the glyphs.

I am moving the readers to core::Result<T>, with errors built as core::Problem(core::Message(id, args)) from files/FilesMessages.h. A failure then carries a message id plus arguments, such as the FreeType reason, not a finished English string. I prefer this to keeping a per-module error struct with a translated string inside. With the id, callers and tests can render the text through core::EnglishText or through another language, and every reader shares one shape. Inside FontFile the early-return path becomes a check on !opened that returns opened.Error(). That keeps the error intact without a std::move out of the variant.

In this file the checks change to facts.Ok() with facts.Value() for the fields. The broken-BDF case becomes EXPECT_FALSE on Ok(). The import test calls Value() straight away, and that relies on the fixture BDFs reading cleanly, as they did before under std::get. Elsewhere the BdfExport and PngCodec tests and the restyle benchmark need the same edits. Damaged PNGs should still produce non-empty English text through EnglishText. The tests should pin down that success and failure are still told apart and that the facts read are unchanged.